The backup folder can end up inconsistent. If a save is stopped part-way, by a full disk or by the process being killed, an image can be left behind without its record, or hidden temporary files can pile up for good. A new backup can also take the name of a file that already sits there, such as an operator's notes saved under a backup's name or a lone image from an older crash. Every image in the folder should always have its record, and files the program did not make must never be reused or touched. Leftovers from its own killed writes should be cleared the next time the backup store starts.

Today the test for FileBackupStore's naming expects two saves in an empty folder to produce the plain name and then the "_2" pair, and the failure test expects an empty folder after both a full-disk failure and a SIGXFSZ kill. Those cases only cover the image being too big for the file size limit. The record is never the part that fails. No file is ever in the way, and nothing checks what a killed writer leaves behind or whether anything cleans it up.

The cause is probably in how save picks a name and how it places the two files. The picker likely checks only whether the image name is free. A lone ".txt" with notes under a backup's stem would then be overwritten or taken as the new backup's record. A lone ".bin" at "_3" left by an older crash would be ignored when choosing "_3" for a text file. I want a suffix to count as free only when both the ".bin" and the ".txt" for it are free. With notes at the bare name and a lone image at "_3", two saves should land at "_2" and "_4", and both foreign files should keep their contents.

For the order of the writes, I want the invariant to be that an image in the folder always has its record. So the record goes in first and the image second. If the image fails, the record is taken back. A record without an image is harmless, while an image without a record is not. Each file is presumably written through a temporary file and renamed into place; the AtomicFile header suggests that. A writer killed mid-file therefore leaves a dot-prefixed temporary file, not a half-written backup.

Those temporary files need a cleanup, and it has to be narrow. When the store starts, it should remove only names that match its own temporary pattern. That pattern is a dot, a backup stem, ".bin" or ".txt" with an optional "_N" before it, then a dot and exactly six letters or digits. The entry must also be a regular file, not a folder, and be at least a minute old. Another running copy may be writing a younger one, so a file 50 seconds old stays and one 61 seconds old goes. Names with five characters or a dash in the tail stay, as do temporary files of non-backup names like ".notes.txt…", real backups, and a folder that happens to match. A test should go through each of these with utimes setting the ages.

The failure test grows to four cases. Two keep the 4096 limit, where the image does not fit. Two use an 8192 limit with a 9000-character listing, where the 8160-byte image fits but the record does not. Each pair covers a full disk with SIGXFSZ ignored, where save reports the failure, and a kill. After every case, each ".bin" must have its record. The non-killed cases must also leave the folder empty. The test then backdates everything by 120 seconds, starts a fresh store, and checks that no dot-prefixed entry remains.

The other changes in the same batch, the settings file checks and the serial lock handling, are separate concerns. The helpers I rely on here are FilesIn with an extension filter, FileExists, ReadFile and MakeFolders. I still need to check that they exist in the test support with those signatures.